A recorded session that includes a match against the computer, where the computer plays both sides, has no check that it plays back faithfully. Today's replay tests cover commands due at one moment but not a whole match mixed with player input such as key shortcuts (Ctrl+Z, Escape), right-button presses and clicks on picture elements. We want confidence that replaying such a recording reaches the same match result, the same battle log and the same program state as the live run. Without it, replays used for bug reports or regression checks could drift without anyone noticing.

Session::start, when a match or an opponent is configured and we are not replaying, runs a `match` command as the player. It also begins the computer's turn if that opponent is team 1. During a replay it does neither, because the recording is expected to hold its own `match` line. That means the recording must faithfully contain `match` and every input that followed it. Otherwise a replay would start without match rules, or would diverge as soon as the computer's moves interleave with player input. I want a test that proves the round trip works end to end.

The test records a session with seed 11. It submits `match`, ordinary and right presses, a click on Picture2, and the keys Ctrl+Z and Escape at spaced times. Then it drives the game by calling begin_turn with one of two computer::Computer instances, picked by program.match.side, and stepping run_to over next_due while computer_playing holds. The loop is capped at 200 turns so a broken match cannot hang the suite, and the test asserts that the match actually finished. Submitting inputs directly, rather than configuring setup.match or an opponent, puts `match` on the recording as an explicit input, and it lets the computer play both sides. After running a further 1000 past the end, the test closes Livello. A watch callback captures dump_state at the moment close runs, so the live dump reflects the last state before the window goes away.

The test should pin down a few things. The recorded text must contain the key lines: match, press 16 400, press 300 300 right, key Ctrl+Z and key Escape. This checks that the recorder serialises those forms. The replay must then start from read(text), run to the same end time, and match the live run on match.result, match.log and the state dump taken at close. If any of these differ, recording or playback of computer turns is probably lossy and needs a look.